The demo bus now simulates five sensors. The BX-TH485 model sits at slave IDs 1, 2 and 3, the BX-THC485 at 4 and the BX-WS485 at 5. The console line shown when the demo bus starts still lists the three model names and then says "at slave IDs 1, 2 and 3", so it misstates which device answers where. The line should say which IDs each model serves, so users know what to scan and which screens to add.

Right now onStarted reduces each name from DemoBus::models() to its first word and joins those with commas. It then appends a fixed "at slave IDs 1, 2 and 3" to that list. The fixed tail was accurate when each model sat at one address, numbered in order. Now the simulator is started with a list of IDs per device, and that list comes from the device table in DemoBus, so the text can no longer be hardcoded. My plan is to build the text from DemoBus::devices(), which is the same table that start() turns into the --device arguments. Reading from that one table keeps the console wording in step with what is actually simulated.

For each device I turn its IDs into strings and pull off the last one. If any IDs are left, I join them with ", " and then add " and " before the last. If no ID is left over, the last one stands alone. The first entry gets " at slave IDs " and the later entries get a shorter " at ", so the line reads naturally. The case of a device with an empty ID list does not arise from the table, but takeLast would fail on it. The format string drops the fixed tail and takes the joined entries as its second argument. The test for scanning and device screens should pin down the exact text "BX-TH485 at slave IDs 1, 2 and 3, BX-THC485 at 4, BX-WS485 at 5" on the console.